This file still packs three short function definitions onto single lines: DollarFigure, DRVAccount::BalanceFieldText and DRVAccount::InfoFieldText. That no longer matches the layout the rest of the code base is moving to, where bodies sit on their own lines and long lines wrap. Bring the file into line so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

Right now DollarFigure, DRVAccount::BalanceFieldText and DRVAccount::InfoFieldText each have a one-statement body on the same line as the signature. Other sources are being reformatted the same way. Dravik::ParsePrice and Dravik::NumberText get the same expansion, the test files get reordered using-declarations and rewrapped tables and calls, and long calls get wrapped at a narrower width. I want this file done in the same pass so the style is consistent.

I am only moving the existing statements onto their own lines inside braces. I am not changing any signature, return expression or namespace placement, so the compiled behaviour is identical. I'll run the formatter over the whole file rather than hand-editing, so nothing else in it stays out of step, though the only spots that probably need it are these three definitions. No new test is needed. The existing suites, such as the account-table and order tests, should pass unchanged, and that is the check that nothing moved semantically.